The hidden floors (floor 20 and above) show a reddened floor label and number in the floor-entry banner. When the player holds Select to see the whole floor, the same label is drawn in plain white. The red mark should appear everywhere the hidden floor's label is shown, so the player gets the same cue in both places. The tint must also be reset afterwards so that later drawing is not left reddened. Ordinary floors keep their white label in both views.

Today DrawFloorBanner sets the tint to 255,128,128 when the floor is 20 or higher. It then calls DrawBannerContents and clears the tint at the end. The whole-floor view reached through DrawMinimap with FullMapHeld probably draws the label by calling DrawBannerContents directly. If so, it never sees that tint, and this is why the label is white there. The floor rule is tied to the banner's caller rather than to the drawing of the label.

I'll move the check into DrawBannerContents. It sets the red tint for floor 20 and above, draws UiImages[13] and the digits, and then restores the tint to 255,255,255 before returning. DrawFloorBanner then no longer sets or resets the tint itself. It keeps its blend-mode setup and teardown, which still wraps the contents call. I could have copied the check into the minimap's whole-floor path instead, but then the rule would live in two places that could drift apart. Putting it in the shared function means every caller gets it. The reset inside the function also keeps the tint from leaking into whatever either caller draws next. Still to check: any other caller of DrawBannerContents that set its own tint would now have it overwritten to white on return.

The test makes UiImages[13] and the style-3 digits solid white and fills MapImages with black. For floor 3 and floor 22 it renders first the banner, with FloorBannerFrame at 50 so it is opaque, and then the whole-floor view with FullMapHeld set. For each it checks the pixel at x 1055, y 15, inside the label drawn at 1050,10. It expects white on floor 3 and 0xFF8080 on floor 22. It also checks that the draw state's green tint is back to 255 afterwards, which pins down the restore.